The benchmark source file that compares 500 controls against 500 bare coloured windows does not match the project's automatic formatter output. Two statements, the string concatenation that builds each control's XML and the "full layout pass" report call, are wrapped differently from the formatter's style. This causes format-check noise and needless churn in later edits. The file should be brought into conformance with no change in behaviour.

Inside GridXml, when controls is true, each grid cell produces an element whose tag is picked from kTags by i % 4. The element carries a pos attribute and the text "Item " followed by i. In Run, Report is called with the result of bench::BestOfAlternating, which alternates layout of the controls tree and the bare tree within kBudgetMs. The logic in both places is correct. The problem is line wrapping: the continuation breaks fall where the formatter, probably clang-format with the project's column limit, would not put them. That means a format check or a reformat-on-save keeps flagging or rewriting these lines.

My plan is to rewrap each statement exactly the way the formatter does rather than choose breaks by hand. That way a later format run leaves the file alone. For the concatenation, I move the break to after L"</". For the layout report, I put the whole BestOfAlternating call on its own continuation line, matching the neighbouring "full repaint" call. No tokens change, so the generated XML and the timings are unaffected. The check worth running is that the formatter reports no diff for this file and that the benchmark still builds.